Deleting aircraft today erases their files for good. There is no way back after a wrong click. Deleting should send an aircraft's files to the trash so the user can undo the delete and get the aircraft back in the list where it was. If some file cannot go to the trash, the user should be asked before anything of that aircraft is lost for good, and saying no should keep all its files. Situations should behave the same way.

Right now AircraftCatalogue::DeleteFiles walks the chosen entries, calls TAircraft::DeleteFiles on each and reports the result. Nothing comes back to the caller, so once the files are erased nothing can restore them. TAircraft::DeleteFiles is growing a removal mode and an out-list of trash entries, and it returns NoTrash along with UntrashableFile when a file cannot be trashed. At that point it has already put back whatever it had moved. So at the catalogue level I first try a trash delete. On NoTrash I ask the new ConfirmForGood callback. Only if the user agrees do I repeat the delete with Removal::ForGood.

For undo, each aircraft needs a record that can rebuild it: the file name, the sleeping flag, the folders and the trash entries. I keep a record only when something actually went to the trash. I mark it `listed` only when the delete came back Ok, because only then does the entry leave the list. A failed delete can still leave files in the trash while its entry stays listed with its ".air" in place. Restoring that aircraft should bring its files back but not create a second entry.

Restore gathers every file and relies on fileops::RestoreAllOrNothing, so a blocked file names itself in `blocking` and nothing comes back half-way. After that I reload each listed aircraft with TAircraft::Load and append it to entries_. Load may throw FileOpenError, and the header has to say so. I'm also adding Find(fileName, sleeping) so that callers can locate an entry after a restore. The header, the situation catalogue and the callers all change to the new signatures. Tests should cover a declined confirm that keeps the files, a partial failure being restored without a duplicate entry, and a blocked restore that returns empty.